RiscritturaPonte::prepara allocates a fresh scratch vector on every call to track each label's next free slot while it groups old items by label. prepara probably runs often, so this per-call heap allocation is wasted work. The grouping result itself must stay exactly the same.

Right now prepara counts items per label into primaPosizione_ and turns the counts into prefix sums. It then builds a local std::vector<int> riempite as a copy of every entry of primaPosizione_ except the last. It walks old items 1..nOld, and for each one with label l in [0, tetto] it writes k into posizioni_ at riempite[l] and increments that slot. The local vector is created and freed on every call. posizioni_ and primaPosizione_ already live in the object and are reused through assign, so riempite is the odd one out.

I'll add a member riempite_ next to posizioni_ in the class, bind a reference named riempite to it, and refill it with assign from the same range. The loop body stays as it is, and capacity now carries over between calls. Because assign overwrites every entry, nothing stale survives from an earlier call. A test should check that calling prepara repeatedly on different diagrams, with differing label ranges, gives the same posizioni_ as a fresh object would.